The output page's translated label table and the page that builds those controls both refer to controls by bare numbers such as 1071 and 1024. Nothing guarantees the two agree, so a renumbered or mistyped id would silently leave a label untranslated. Both should use the same named control ids.

Today the label table in this file pairs raw integers (1071, 1024, 1072, 1073, 1074) with English and Vietnamese text. CSensorOutputPage repeats those same literals when it creates the labels, and the header defines a one-off kPercentLabelId = 1045. The translation lookup depends on the two sides matching by coincidence, and a reader cannot tell which control 1073 is. I'll put named ids in one shared header, OutputPageIds.h, with IDC_STATIC_LEVEL_OUTPUT, IDC_STATIC_OSC_FREQUENCY and so on, and include it here and in the page. Renaming the constant in place or keeping per-file constants would still leave duplicate definitions, so a single shared header is the better route.

The page constructor's edits, progress bar, message line and percent label switch to the named ids too, so kPercentLabelId goes away. Anything else that used it probably needs a look. The window form tests also swap their literals for names. The values must stay exactly as they are, because object names and lookups depend on them. Tests should confirm the ids resolve to the same controls and that Vietnamese labels still apply.